In data-terminal mode the receive memo only shows data after the line has gone quiet. A device that streams without pausing therefore shows nothing at all, while the receive buffer keeps growing. The terminal should show a continuous stream as it arrives, in blocks of a bounded size, and should not hold any byte back for more than a short time. In text mode, a multi-byte UTF-8 character must not be split across two lines, because a split character turns into garbage on screen. Short bursts followed by silence should still appear as one line, as they do now.

Today Timer1Timer appends each poll's bytes to RxBuffer, sets RxPending and stamps LastRxTime. Dispatch to the per-state handling then probably waits until FrameGap milliseconds of quiet have passed. For WorkState 5 the handler clears the memo at 1000 lines and writes the whole RxBuffer as one line, as text or hex depending on RadioButton7. If the sender never pauses, that quiet period never comes. Nothing is shown, and RxBuffer grows without limit. That is the cause.

I won't shorten the gap or special-case the quiet test. Instead, for state 5 only, I'll drain the buffer on every tick, before the quiet check. The loop flushes full blocks of kTerminalBlockBytes (1024). Anything left is flushed once it has waited kTerminalHoldMs (250). To measure that wait I need RxBlockStart: it is set when bytes land in an empty buffer and reset after each shown block. The comparison uses qAbs(now - RxBlockStart) >= hold, so a wrap of msecsOfDay at midnight flushes early rather than stalling. Once the buffer empties, RxPending is cleared so the quiet path has nothing left to do. The existing case 5 stays for short bursts and hands the whole remainder to one shared ShowTerminalBlock. That function keeps the 1000-line clear and the text/hex choice. I should still check that case 5 cannot be reached with an empty buffer, because that would add a blank line.

In text mode TerminalBlockLength trims a trailing incomplete UTF-8 sequence, using a new GlobleVar::Utf8IncompleteTail that I still have to implement. It returns 0..3. If the whole block would be trimmed, which only happens when it is 3 bytes or fewer, the full length is returned instead, so every call makes progress. A full block always yields at least 1021 bytes, so the while loop ends. Held-back tail bytes wait at most one more hold period before they are shown.

The header needs RxBlockStart, the two constants and both declarations. Tests should cover: a nonstop stream produces 1024-byte lines; a multi-byte character that straddles byte 1024 appears whole on the next line; a remainder shows up after about 250 ms even while data keeps flowing; a short burst still becomes one line after the quiet gap; hex mode splits at exactly 1024.